The station test harness can only start a station and read what it writes to the test channel. It cannot click the station's controls, tell whether the window froze while the board was silent, close the window the way an operator does, restart on the files an earlier start left, or start a second copy beside the running one. We need tests that keep the window responsive during slow board exchanges and that cover the operator's paths: closing with confirmation, restarting, and single-instance refusal. The harness has to let tests drive and observe those things.

Today `StationRun::start` always writes `config.txt` and `Config/test.ini` from the options before it launches the emulator host. The host carries `KAVEL_STATION_EXE`, and its environment is built inline: offscreen platform, `TMPDIR` pointing at the folder's `tmp`, the channel path, and `KAVEL_EMUD_CONTROL` removed. The only ways to act are `command` over the control socket and `stop`, which is Ctrl+C on the host. `channel()` returns what the station wrote. So a test can't press a button, can't check whether the GUI loop kept turning, and can't end the station through its own window.

The device-link side is changing so that a late answer on the GUI thread is waited for inside a nested event loop that keeps timers and painting going but holds back user input. To test that, I need to see the loop turning. I'll lean on what the station reports on the channel: "tick|<n>" heartbeats and "stall|<ms>" lines. From those I get `lastTick`, `worstStall`, and `stillTurning`, which polls for a newer tick within a timeout that defaults to 4000 ms. For input I'll append lines to a `channel.txt.in` file beside the output channel: click, action, key, text, close-modal, close-window. The station answers "did|" or "refused|". The refusal case matters because input during a GUI wait should be held back. `waitForPrefix` finds a matching answer line from a given index onward and gives up early if the host has exited. Using a plain file keeps the harness in line with the existing channel file; no new socket protocol is needed.

Restart tests need a second `start` on the same folder without overwriting the profile or config. That gets an opt-out `writeFiles` flag that defaults to true, so existing tests are unchanged. Starting again raises a question about the channel. Reusing `channel.txt` would mix in the earlier run's ticks and stalls and throw off `lastTick` and `worstStall`. So each start moves any existing channel to `channel.previous.txt`, replacing an older one, and deletes a leftover `.in` file so stale commands aren't replayed. On the other side, the control client now aborts its socket before reconnecting, since a host that ended leaves the old socket behind.

For the single-instance check, `startSecondCopy` runs the station executable directly in the same working folder and the same `TMPDIR`, so it shares the instance key. It writes to a channel name the caller chooses, so it doesn't disturb the first station's lines. It returns the exit code, or -1 if the process fails to start within 10 s, crashes, or has to be killed after the timeout. Both this and `start` need the same environment tweaks, so I'll pull them into a private `stationEnvironment` helper instead of duplicating them. The channel variable stays per caller.

`closeStation` sends close-window and waits for the host, which ends with the station. It returns the station's exit code, or -1. The channel command is expected to answer the station's confirmation question with yes; that behaviour lives on the station side and still needs checking there. `std::max` brings in `<algorithm>`.

Tests should pin down a few things. During a silent-board exchange, `worstStall` stays small and `stillTurning` holds while an exchange is outstanding. Operator input sent meanwhile is refused or deferred, not run inside the nested loop. `closeStation` returns the expected code. A restart with `writeFiles` false keeps the profile. A second copy exits promptly while the first keeps running.